When the control panel is installed into a simulated machine, only its resources get registered. It has no English language file beside it, so it lacks its text. Installing the panel should also place the English language file in a Language folder under the program folder, with a result that says whether that worked.

Today RegisterPanelResources hands the panel's module resources (bitmaps, menus, the tray menu template) to ModuleResources under kProgramFile, and that is the whole install. The artwork generator now embeds the English language text as bytes reachable through EnglishLanguageFile(), a span of unsigned char whose size excludes a trailing zero. So I can write the file from memory at install time instead of reading a source-tree path at run time. I'll add InstallControlPanel, which registers the resources, creates ProgramFolder()/"Language" with create_directories, and writes 1033.ini in binary with truncation. Binary mode keeps the bytes exactly as the generator embedded them.

The directory error goes into an error_code and is not checked on its own. If creation fails, the ofstream open fails, and the bool result reports it. Callers (probably the scenario's panel player) should check that bool. A test should pin down that after installing, 1033.ini exists with bytes equal to EnglishLanguageFile(), that reinstalling overwrites it, and that the call returns true.